When a map file's append helpers cannot open the file for writing, the failure used to show the "File Error" box straight away. Now that the text file layer only keeps that box for the caller to take, these paths drop it, and the pilot never learns why the append failed. The map file should keep the box as its own, so whoever calls it can take it and decide whether to show it.

The text file layer no longer shows its "File Error" box on a failed Open. It keeps it instead, and the caller takes it with TakeErrorBox. In CMapFile, AppendLines and AppendBinaryRecord open a separate local TextFile called out, for kReadWrite on GetFullPath(). When that open fails they just return false. The box lands in out's errorBox_ and is destroyed with out, so the reason is lost. ChooseMapFile's path is fine: it calls Open on the CMapFile itself, so the box stays on this object. Only its comment, which still says the open "shows the reason", is stale.

The fix is to move out's box into this object through the protected SetErrorBox before returning false. A caller of CMapFile then finds it with TakeErrorBox, the same way as for Reopen or ChooseMapFile. I could return the box from the append functions instead, but that would change their signatures and leave callers with two ways to get the box. A quiet open keeps no box, so nothing moves in that case, which is right. Failures after the open, such as writes through out followed by its Close, probably need the same handling and still need a look. A test should make a map file's append fail on open and check that the CMapFile, not the sink, holds the File Error box.